The lookup box's drop-down has a fixed size. When the list has many fields or long values, the operator cannot make it wider or taller to read the rows. I want the drop-down to be resizable by dragging a size grip in its corner, without shrinking below its minimum size. It should reopen at whatever size the operator chose.

Today LookupBox builds its drop-down as a QTreeWidget, popup_, in showPopup. It gives the popup interactive header sections and per-column width limits, but nothing lets the operator change the popup's own size. Each opening sizes it the same way. What's missing is a corner grip and a memory of the size the operator last chose. I plan to add a small grip widget that is a child of the popup. It watches the popup's Resize and Show events so it can stay in the bottom-right corner. It resizes the popup while the left button is dragged, never going below minimumSize(). It reports the final size only on release.

I'm choosing a custom grip over QSizeGrip. QSizeGrip is built to resize top-level windows, and its behaviour on a popup is probably not dependable. The box stores the reported size in a new member, droppedSize_, which stays empty until the operator has resized. showPopup then applies droppedSize_ when it is set and keeps the current sizing otherwise. The column widths must not change when the grip is dragged. A test should drag the grip larger and smaller than the minimum, check that the minimum clamp holds and the columns keep their widths, and then reopen the drop-down to confirm it opens at the stored size.